The real-line test that checks a test call is refused while a receive event or a send runs is not reliable. It counts on the virtual machine reading slowly so that the send lasts seconds, but a pseudo-terminal takes up to 64 KiB whatever the reader does, so the send can finish before the test looks. The machine also leaves shortly after its last text, and that can cut the answer it sent. The test should keep the send running long enough to check, let the machine's last text arrive in full, and print the trace when it fails.

Right now the test starts the virtual CNC with a read rate of 9600, a call for 4711, a receive file, an idle time, a short text to send and a 500 ms wait. It assumes the send of the 300-line program then lasts seconds. On a pseudo-terminal that does not hold. The line buffers 64 KiB no matter how fast the other end reads, so the whole program can be written at once and Sending() can be over before ButtonTestClick runs. The slow read does not slow the send, so it has to go. What will keep the engine busy is the engine's own pacing: I build the rig with a Settings whose timer is "10", so the dwell stretches the send to seconds on our side of the line.

The second problem is the end. After its "--wait 500" the virtual machine exits, and losing the device cuts whatever is still under way. That can be the "%…N10 ohne Namen…M30" text it sends last. I switch to "--hold" so the machine keeps the line open to the end. It then probably no longer finishes by itself within the test, so I drop the EXPECT on CncDone() and only wait for PrgCount == 2 with the engine no longer Busy(). That wait, already an ASSERT, now prints the joined view trace on failure, because on a real line a timeout is otherwise hard to read.

The framing now marks a transmission that begins within the trailer time after the one before ended as following it. TakeEnded no longer treats such a call as a fresh reset during a send; it waits its turn. That should not change what this test sends. The checks stay the same: the refusal status appears, the serial handler is still running during the receive event, answer.txt holds exactly the program with nothing else in between, and the refusal trace appears twice.